When the answer to a cash transfer or sale is lost, the cashier sends it again. If the back end no longer keeps request keys, that second send may store the entry twice. Today the notice still reads as a plain "it was stored after all" with no warning, so a transfer may have moved money twice without the cashier knowing. Such a case should be shown in the warning style and name what to check: for a transfer, the balances of both cash boxes; otherwise, the history of the sale's payment method.

Separately, a sale whose own outcome was already told should not be told again as a stored payment. Only the later news about its stock and member points should appear.

Today `WriteNotices::text` handles a Stored end like this: if there are known `copies`, it tells the two-or-more stores. Otherwise it falls back to "sebelumnya ternyata tersimpan". The `copiesUnknown` flag, which the kept-row reader fills from "copies_unknown", is never looked at here. So a request sent more than once to a back end that dropped keys reads as an ordinary success. In `_tell`, `plain` is computed only from the kind and from `copies.empty()`, so such a notice also gets no warning colour.

I'll add a branch after the known-copies case, for when `copiesUnknown` is set. It says the request went more than once without the server keeping its key, so it may be stored twice. For a transfer it names both payment methods, `request.sale` and `request.incoming`. The incoming side needs a guard because it is optional. For anything else it names the sale's cash history. The `plain` test must also exclude `copiesUnknown`, so the label is drawn in `Theme::warning`. The known-copies text stays first because an exact count beats "maybe".

In `saleText`, the Stored case currently hands off to `earlierSaleText` only when `afterLostAnswer` is set. The shared `earlierSaleText` now has a path for `saleTold`, which describes only whether stock and member points finished updating. So `saleText` must route `saleTold` there too. Without that, a sale told once would be re-announced as "Pembayaran tersimpan".

A test should send a transfer from "Kas" to "Bank" and drop the reply. On the retry the proxy ignores keys. After the sheet closes, `claimUntold` should give exactly one entry with `copiesUnknown` set, and its text should contain "Periksa saldo kas Kas dan kas Bank".